Reading a codestream's main header and tile-part headers currently requires a whole decoder instance, even though header parsing only reads bytes, fills in image geometry and allocates memory. This makes it awkward to parse headers from other places, such as an inspection tool or a focused test, without building a full decoder. It also lets header code reach into decoder state it has no business touching. Header parsing should depend only on the stream reader, the geometry it fills and the memory it allocates from. Decoding results and error handling must stay exactly as they are.

Today `parseMainHeader`, `parseTilePartHeader` and the file-local helpers `readSegments` and `finishTiles` all take a `DecoderInstance*`. They use it for three things only: `decoder->reader` to read markers and lengths, `decoder->geometry` for the image and tile state, and `&decoder->memory` when `finishTiles` calls `geometryBuildPartition`. The `SegmentReader` function-pointer type has the same `DecoderInstance*` first parameter, so every segment reader is tied to the decoder as well. The one place that goes further is `readSizeSegment`. After building tiles it calls `describeComponents`, which writes full widths, heights and origins into `decoder->output`. That is decoder output work, not header parsing.

The fix is a small context type that holds the reader, the geometry and a pointer to the memory. It lives in its own header under the markers directory, and every header-parsing entry point and segment reader takes it instead of the decoder. Memory becomes a pointer, `headers->memory`, rather than the address of a decoder member, so the caller decides which allocator is used. I could pass the reader, geometry and memory as three separate arguments instead. But the segment readers are dispatched through one uniform `SegmentReader` signature, and a dozen functions would grow extra parameters. Bundling them keeps the dispatch table and call sites tidy. Forward-declaring `DecoderInstance` would not help, because the functions would still get the whole decoder.

Since header code will no longer see the output description, `describeComponents` has to leave `readSizeSegment`. Its work still has to happen somewhere: summing tile-component widths along the first tile row and heights down the first column, and taking origins from tile 0. The decoder probably needs to do it after `parseMainHeader` returns, when the tiles certainly exist. Where exactly that call goes needs a look in the decoder. Any code that reads `output->width` or `fullWidth` between the SIZ segment and the end of the main header would otherwise see unset values.

Everything else keeps its logic. `readSegments` still stops at `endMarker` and still rejects segments shorter than 2 bytes. It still refuses parameter-changing markers in a later tile-part. `parseMainHeader` still insists on SOC then SIZ and on both main COD and QCD having been read. `finishTiles` still rebuilds only stale partitions. The other segment files need the same mechanical change: coding style, component coding style, progression changes, the size segment, and the rest declared in the segments header. Anything that used `&decoder->memory` must switch to `headers->memory`. The two public headers must include the new context header instead of the decoder instance header. The segments header also needs an explicit include for component-index helpers, since it used to get them indirectly through the decoder header. Every caller has to build the context before calling in.

For tests, I want a main header parsed with only a reader, a geometry and an allocator, and no decoder instance. That confirms the dependency is really gone. Then the per-component full sizes and origins the decoder reports should match what it reported before, for single-tile and multi-tile images. That pins down the moved `describeComponents` work.

The rejection paths are worth fixing in tests too. A missing SIZ after SOC, a stream with no main QCD, and a later tile-part carrying a coding-parameter marker should all still return `JP2_ERROR_MALFORMED`. A tile-part parse should also still report the same `dataStart` and `nextTilePart`.